Reading a field by name through fieldText() builds a fresh std::string and looks the field up by name every time. In hot loops over many records that cost adds up. Callers need a cheaper way to read field text repeatedly while keeping the same trimmed result.

Today the table class gives only fieldText(name), which returns a std::string. Each call probably resolves the name against fields() and copies the trimmed bytes into a new string. For a lookup repeated across thousands of records, both the name search and the allocation are wasted work. Caching a string inside the table would still copy. Overloading fieldText by index would still allocate. So I am splitting the work in two. fieldPosition(name) resolves the name once and raises an error for an unknown name. fieldView(position) returns a std::string_view into the record bytes, backed by a new readFieldView helper that applies the same trimming rules as readFieldText.

The view points into the current record buffer. Its lifetime must be documented: it is valid until the table moves, appends, leaves key mode or closes. An out-of-range position raises an error. Positions are 0-based and match fields().

Tests should check three things:
- fieldView equals fieldText for character and numeric fields, including trailing blanks and the leading blanks on numerics.
- An unknown name and a position past the fields both throw.
- Positions line up with fields().

I still need to check whether readFieldText can simply wrap readFieldView.